The echo responder used by the network tests can answer every echo request only after one fixed delay. Because of that, tests cannot produce a round trip that varies from probe to probe. Jitter and per-probe RTT handling therefore go untested on machines without netem. I want to be able to give the responder a list of delays from the command line. Each request should take the next delay in the list, and the list should start over after the last entry. A test can then set up a known jitter pattern, and replies must still go out when each one is due.

Today the responder reads a single `--delay` in milliseconds. Each request it accepts becomes a `Pending` entry due at `now + delayMs`, and that entry is pushed onto the back of a deque. The comment on the queue relies on every entry having the same delay: with one delay, arrival order is the same as due order, so the front is always the next reply to send. I don't need to reread the send loop for this. It works only because that invariant holds.

I'll add a `--delays` option that takes a comma-separated list into a `std::vector<long>`. The existing `parseList` returns a `std::set`, which sorts and deduplicates, so I can't use it here. The order and any repeats in the list are exactly what matter. I'll parse the list inline with `strtol`, step over each comma, and stop at the end of the string. For each request I choose `delays[(received - 1) % delays.size()]`. `received` is 1-based by the time the reply is queued, which is the same counting that `--drop-nth` uses. When no list is given, `delayMs` applies as before, so existing callers behave the same.

Once delays differ, a later request can come due before an earlier one. Pushing to the back would then hold a short-delay reply behind a long one and break the known round trip. I'll insert each entry by due time instead. I walk back from the end while the previous entry is due strictly later, and insert there. Because the comparison is strict, entries with equal due times keep their arrival order. The fixed-delay case is never moved, so it still behaves as a plain append. The queue stays small, so a linear scan from the back is fine and is cheaper than switching containers. I also need `<iterator>` for `std::prev`, and I'll update the usage comment and the queue comment.

Edge cases: dropped requests still count toward `received`, so the delay cycle moves forward on drops as well. A test should check that with a list such as two values, the measured RTTs alternate, and that a short delay following a long one is answered on time instead of waiting behind the long one.